Downloads fail intermittently on Windows at the very end. The file arrives completely, but putting it in place over the existing target fails when another download is finishing into the same path or when something is briefly reading the old file. The download is then reported as failed and the data is thrown away. The log only says the file could not be put in place, with no reason given. Short-lived contention like this should be ridden out, and when placement really fails the log should say why.

Right now PartFile::MoveTo calls MoveFileExA with MOVEFILE_REPLACE_EXISTING exactly once. If that call fails, MoveTo returns false and the destructor still deletes the part file, so a finished download is lost. DownloadFile then logs "cannot put the downloaded file in place" and sets finished to false. I see two likely causes: a concurrent download replacing the same target, and a reader holding the old file open. Both are transient, and Windows reports them as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

My plan is a bounded retry inside MoveTo, with a short Sleep between attempts. Only those three error codes get a retry; any other error breaks out at once, because waiting will not help with a bad path or a full disk. I'll cap it at 40 attempts spaced 50 ms apart, so the worst case is roughly two seconds spent in this call. That is acceptable at the end of a download and keeps us from hanging if a handle is held for a long time. I could copy to the target instead, or write it under a different name, but callers expect the file at that exact path, and atomic replace-by-rename is the behaviour we already rely on. MoveTo will also report the last GetLastError through an out parameter, so the log line can include the error number. When path_ is empty, that value is ERROR_FILE_NOT_FOUND.

Edge cases: path_ is cleared only on success, so the destructor still removes the part file after a failure. If a later attempt succeeds, that result wins. A test should hold the target open without sharing, release it after a short delay, and check that the download succeeds. It should also check that a non-retryable error fails immediately and that the error number appears in the log.